The fake desktop panel used by the screen tests can only stand along the top or bottom of the whole X screen. With two monitors side by side, a panel on just one of them cannot be modelled, and on monitors of different heights a bottom panel does not sit on the shorter monitor's bottom edge. The tests need to put panels on one chosen monitor and check that windows avoid exactly that strip and nothing more. The helper should optionally accept the monitor's geometry, and without it should keep covering the whole screen edge as it does today.

Today the helper reads the edge and thickness, then builds everything from the root screen. The window spans `screen->width_in_pixels` from x 0, at y 0 or at the screen height minus the thickness. The strut reserves `thickness` on the top or bottom, with its strip running from 0 to `width - 1`. The size hints carry position 0 and that y. On a single monitor that is right. On a two-monitor layout such as 1366x768 next to 1920x1080 it is wrong: the panel stretches over both monitors, and a "bottom" panel lands at the bottom of the 1080-pixel-tall screen, below the 768-pixel monitor rather than on it.

I'll take an optional third argument in the same WxH+X+Y form that the test's set-up encoding uses for monitors, and parse it with `sscanf`. If it is missing, the monitor defaults to the whole screen at the origin, so current callers behave exactly as before. If it is present but does not give four numbers, the helper exits with 1 instead of guessing. From the monitor I derive the window's x, its width, and its y: the monitor's top, or the monitor's bottom minus the thickness. Those same x and y go into the WM_NORMAL_HINTS position, so the window manager respects where the panel puts itself.

The subtle part is the strut. `_NET_WM_STRUT_PARTIAL` values are distances from the edges of the X screen, not of the monitor. That is also how the new work-area code reads them: it compares `root.height() - bottom` against the monitor's bottom, and `top` against the monitor's top. So a top panel must reserve `monitorY + thickness`, and a bottom panel must reserve the space from the monitor's bottom edge to the screen's bottom plus the thickness. In the example, a 32-pixel bottom panel on the 768-tall monitor reserves 1080 − 768 + 32. The start and end along the edge must become the monitor's horizontal extent, `monitorX` through `monitorX + monitorWidth - 1`, so the reservation only crosses that monitor. Setting only the thickness and the span would leave the panel's strip unreserved on a monitor that does not touch the screen edge. Measuring from the monitor would contradict the spec and the consumer.

The plain `_NET_WM_STRUT` is still written from the first four entries of the same array. It has no start or end fields, so a window manager that only reads it treats the reservation as spanning the whole screen edge. In the single-monitor default nothing changes for it. I'm not widening that here, but it is worth remembering that the per-monitor behaviour relies on a window manager reading the partial property.

Arithmetic stays in `int` until the final casts into `uint16_t`, `int16_t` and `uint32_t`. For monitors inside the screen, none of these values goes negative. The header comment needs to describe the new argument and say that it defaults to the whole X screen. The strut comment should state that the four distances are measured from the X screen's edges, since that is the easy thing to get wrong later.

A test should pin down several things. A panel on either monitor, top or bottom, appears on that monitor's edge. The work area the application computes for that monitor excludes exactly the panel's strip. The other monitor's free area is untouched, including the case of a bottom panel on the shorter of two unequal monitors. Running without the argument must still reserve the full bottom or top of a single screen.